The project-file save builds its write-failure message and its pre-checks (the target is a directory, or the parent folder is missing) inline. Other writers need the same message wording and the same checks, so this logic should be shared, and every save should report failures in one consistent way.

Today saveProjectFile has a local lambda that maps an errno to a ProjectSaveResult number. It builds the text "Не удалось записать файл %1: %2" itself, filling it with the path and fileErrorReason(errorNumber, true). Before opening a QSaveFile it checks QFileInfo: if the path is a directory it fails with EISDIR, and if the absolute parent path is not a directory it fails with ENOENT. Other code that writes files probably wants the same wording and the same pre-checks, and copying them would let the texts drift apart.

So the message moves into the common file-error code as fileWriteFailure. One overload takes an errno and one takes a reason string, for callers that already have a reason. The pre-check moves there too as saveObstacle, which returns 0 when nothing is in the way. saveProjectFile keeps its own mapping from errno to ProjectSaveResult, so its results stay the same. A test should pin down that a directory path gives PathAccess and a missing parent gives PathNotFound, both with the same message text as before.